The activity register and activity editing windows cannot be opened through the module window registry yet, so the menu entries or other screens that look them up by name get nothing. The editing window also needs to let the user pick an objective or a planning record. Those pickers should open at a given screen position and hand back the chosen record. The activity screens should behave like the other registered modules.

RegistraModulos registers named windows and dialogs with RegistroJanelas. It already includes the brainstorm and SWOT activity headers and statusatividade. The last entry before the end of the function returns a "Quantidade" in the output map. Nothing registers the activity list form or the activity edit dialog. So any lookup of those names, probably from the menu or from another module, finds no entry. I'll include cadatividade.h and editaatividade.h. TfrmCadAtividade goes in through registra, with CriaForm<TfrmCadAtividade>(false). TfrmEditaAtividade goes in through registraDialogo, passing its static Abre directly, which probably already has the matching dialog signature.

The edit dialog lives in the activities module and should not depend on the planning forms directly. So I'll expose two named pickers, "EscolheObjetivo" and "EscolhePlanejamento", that it can call through the registry. Each one reads "esquerda" and "topo" from the input map as the window position. It opens TfrmCadObjetivo or TfrmCadPlanejamento through CriaFormSP in selection mode, writes Sessao().Coringa back as "Coringa", and returns 1 when the dialog is accepted and 2 otherwise. Missing coordinates fall to 0 through toInt. Coringa is copied even on cancel, so the caller has to check the return code before trusting it. A test should check that each name resolves, and that accept versus cancel gives 1 versus 2. I still need to confirm that TfrmCadObjetivo and TfrmCadPlanejamento are already included in this file.